When "记住管理密码" is ticked, the login window fills in the remembered admin password on the next start. But if the admin password is later changed in the password-change window, or reset through the security-question recovery window, the settings INI still holds the old value. The next start then fills in a password that no longer logs in. The remembered value should follow every change or reset of the password. A user who never chose to remember the password should stay that way.

Today only LoginService::Attempt writes the remembered password. On a successful login it sets "ispwd" and "p" in the INI section, using ProtectRemembered when remember is true and clearing both otherwise. PasswordChange::Store and PasswordRecovery::ResetAdminPassword update the database and, for a change, sys_.pwd. They never touch the INI, so the stored protected value goes stale. Neither class has access to the INI or the SecretStore.

I will pull the INI write out of Attempt into a small RememberedPassword object that holds the IniFile and SecretStore. Its Store(remember, password) writes "ispwd" as whether a non-empty protected value came back, which also clears the entry when protection fails. Its Follow(newPassword) re-stores only if "ispwd" is currently true, so "not remembered" is left alone. PasswordChange and PasswordRecovery each take an optional RememberedPassword, defaulting to nullopt so existing callers and tests keep compiling. They call Follow after the database write succeeds. An optional, rather than passing the INI into every constructor, fits windows that may open when no settings INI is loaded. The login UI layer gets a helper that builds one from the global setini and returns nullopt when it is missing. TF_sys_pwd and TF_sys_lostx pass that helper's result in.

The test should cover three cases: a change with the password remembered, a reset with it remembered, and a change with it not remembered. After each remembered case, LoadRemembered should return the new password, and that password should log in. In the not-remembered case it should return an empty password with ispwd false. The INI bytes must never contain the plaintext new password.